On a new site, the default pictures step can create the picture folder with a different spelling from the one the display uses when it creates its program folder. It runs before the load step. The folder should be created with the display's spelling, C:\DudAruvAR\background, so that only one spelling of the folder ever appears.

DrawDefaultPicturesIfNone resolves its folder through platform::localPath(screen::PictureFolder). On a new site it runs before the load step, so whatever spelling that constant has becomes the spelling on disk. The first-start test expects c/dudaruvar/... but the display creates its program folder as DudAruvAR. I need to check how localPath maps C:\ paths, but if the spellings differ, the pictures and the voices could end up in separately named folders on a case-sensitive drive. I will spell the path here exactly as the display creates it, C:\DudAruvAR\background. That also drops the include of screen/background.h. I also need to check whether screen::PictureFolder itself should be changed. Other users of that constant may depend on its current spelling, so I leave it alone for now.

Picture names are still matched without regard to case, so only the folder spelling changes. The first-start test should expect c/DudAruvAR/background, c/DudAruvAR/voice and c/DudAruvAR/.voice-building. It should still find the three default pictures there while the voices build in the background.